In the table-driven tests, a failing case is named by a "case: …" message appended to each assertion. Every new assertion in a loop has to repeat that message, and any that leaves it out reports a failure with no case name. Every failure inside a case's loop body should report which case it came from, with nothing to remember per assertion.

Right now each loop over cases, such as EachRuleOverOneConnection and ContinueBeforeTheBody, streams `<< "case: " << c.name` onto each EXPECT_EQ. In ContinueBeforeTheBody the loop body opens a socket, sends the head, maybe sends the body after a continue, and then checks both the answer and that the connection closes empty. Two assertions carry the same suffix by hand. Anything else that fails in that body, such as an assertion inside a helper, is probably reported with no case name at all.

I'll put SCOPED_TRACE(c.name) at the top of each loop body. The trace covers every assertion made inside that scope, including ones inside called helpers, and the per-assertion suffixes can go. Where a loop is a single statement, I need braces so the trace's scope is the body. The same pattern appears across the other test files (RunTable helpers, the PHP pool, worker and request tests), and they should all move together. Where a message has extra context, like the log dump, that part stays and only the case prefix goes. No behaviour under test changes.